The query window's tests restate facts the test database already holds. The in-place editing test carries an expected holder name on every row, even though that name follows from whatever card the record holds after the edit. The large-query test finds the newest record with a longer query than it needs. The scrollbar drag fills in option fields that already sit at their defaults, and it pumps the event loop once more than it has to. I want these tests to ask the database for the facts they expect and to set up only what the drag really needs. That keeps them correct when the fixture data changes.

In recordCellsAreCorrectedInPlace_data every row ends with a fifth column, holder. It is "李四" for the row that moves the record onto card 000003 and "张三" for all the others. The test fetches it and compares it with the grid's first column. The name is not really an input, though. It is whatever person holds the record's card once the edit has been kept or refused. Writing it out fourteen times copies the people table into the test data, and that copy goes stale as soon as the fixture changes.

So I will drop the column and work out the holder after the edit. A query joining data to people on 卡号 for the record's rowid, bound to id, gives the name of whoever holds the card the record now has. For a refused card edit such as 999999 or 00001, the grid keeps the old value and the table does too, so the lookup still gives 张三. For the accepted 000003 it gives 李四. Edits to the day, time, address, direction or channel never touch the card. The comment should then say "the holder of the card the record now holds". That way the assertion checks that the grid and its print agree with the stored row, which is the point of the test.

In endOfALargeQueryIsReached, the expected last entry is found with ORDER BY 日期 DESC, 时间 DESC LIMIT 1 over the same join. The rows are made with SQLite's date() and time(), so both fields are fixed-width and zero-padded. Under that condition, the largest of 日期 || ' ' || 时间 as a string is the same record, and a single max() over the join says that more plainly.

The drag builds a QStyleOptionSlider to find where the slider handle sits. It sets minimum, sliderPosition and sliderValue from the bar. At this point the grid has just been shown and nothing has scrolled it yet, so the bar should still be at the top. In that state those fields match what a fresh option already holds. I will keep orientation, maximum and pageStep, because they decide the handle's size and place. I will leave the rest at their defaults and note "at the top: position 0" where orientation is set. If the test ever scrolled before dragging, the handle rectangle would be wrong, so that assumption needs to stay written down.

After the mouse release there is a call to QCoreApplication::processEvents() before the bottom row is read with indexAt. The move and release reach the bar directly, and a scrollbar value change probably scrolls the view at once. So the extra pass through the event loop is likely unneeded. I still have to check that the last row is really in view without it. Otherwise the check could pass or fail depending on timing.

In the same batch, the schema test passes the indexes to drop to writeAtVersion instead of keeping a table indexed by version. The grid's background counter also gains a notCounted signal, which the window shows in RecordCount. This file doesn't test that failure path, so the test here should stay on what it already covers. Every refusal message must still be shown exactly as listed, the cell must keep or change as expected, and the record count must stay at 6. The row and the print must name the live holder, and the drag must reach the newest record.